The telegram tone plan treats the encoder's preamble and prolonged-tone lengths as milliseconds. The encoder dialog actually labels these values in tens of milliseconds, so the shipped Alarm's preamble of 60 plays as 60 ms when it should be 600 ms. Encoder timings need to match the dialog and real units. Decoder prolonged lengths are already in milliseconds and should stay as they are.

Right now TelegramPlan reads the prolonged-length byte (ENCODER_PROLONGED_LENGTH or DECODER_PROLONGED_LENGTH) and, for encoders, the ENCODER_PREAMBLE byte. It passes each through LongTimeToValue and uses the result directly as milliseconds. That is correct for the decoder dialog but wrong for the encoder dialog, which says "Preamble length (10ms)". For the shipped Alarm a value of 60 only makes sense as 600 ms. So every encoder preamble and prolonged tone comes out ten times too short. I'll derive a unit from info.encoder, 10 for encoders and 1 for decoders, and multiply both decoded values by it. I prefer that to scaling inside LongTimeToValue, which is probably shared with other fields that don't have this split. The prolonged length of 0 still yields 0, so the existing rule that keeps the nominal tone length is unaffected. A preamble of 0 still adds no Silence.

The DISCONNECT encoder test row has to change to expect a 2000 ms preamble and a 1000 ms prolonged tone. Its following tone offsets shift accordingly. The decoder row "prolonged length 0 keeps 70 ms" cannot pin down that decoders are left alone, since a length of 0 stays 0 under either unit.